When Windows ends the user session (logoff or shutdown) while a run is in progress, the main window is torn down with the process, and the run is never stopped properly or recorded. The run should close down cleanly through its record before the process exits.

Today MainWindow::HandleMessage passes a message to dispatcher_ first, then goes through its switch on WM_COMMAND and the rest. Nothing there reacts to the session ending. So on logoff the process can go away with a run still active, and its record is left half-written. The normal close path probably calls logic_.CloseDown and sets closedDown_, but only when the user closes the window, not when the session ends.

I am routing session-end messages through a helper, HandleSessionEndMessage, from transport/runinhibitor_win32.h. It gets the handle, the message, wParam, an out result, and a callback. The callback runs logic_.CloseDown, pumping ServeWorkerEvents so worker events keep being served during shutdown, and then sets closedDown_ so the later close path does not stop the run a second time. Keeping the decode of WM_QUERYENDSESSION/WM_ENDSESSION in that helper keeps the window code thin and keeps the end-session logic next to the existing run-inhibiting logic, instead of adding more cases to the switch.

The helper has to run the callback only when the session really ends (the "anyway" case), not when the end is cancelled. A test should pin that down, and should check that a later window close does not call CloseDown again.